The headless station service still links the widget toolkit and builds the console's main window offscreen just to reuse its receive, decode, table and logging path. A service should not need GUI libraries, a platform plugin or font setup to run. It should run as a plain non-GUI application with the same behaviour, so that it starts and runs cleanly on a machine with no display stack.

Today main forces QT_QPA_PLATFORM to offscreen, creates a QApplication and pulls in app/mainscreen.h and app/commandline.h, so the station carries the whole widget stack with it. The other changed files show where that dependency is being untangled. The fuzz harness's table now reads TextBox rather than QLineEdit, colours go through a Colour type with qColor at the widget edge, and the widget layout moves into a separate window file while box contents stay with the form. With that split in place, the station can construct a QCoreApplication and drop the offscreen variable. I keep QT_NO_GLIB and the SIGPIPE ignore, and the name and version setters move to QCoreApplication. The argument parsing the station uses probably now comes from app/argument.h instead of commandline.h.

A thinner offscreen setup would still load the GUI libraries and their fontconfig leaks, which the fuzzer currently suppresses with an LSan rule, so I would rather move the whole path off widgets. The build for this target also has to stop linking the widget modules. I still need to check that nothing the station constructs reaches a QWidget under QCoreApplication. A test should run the station's decode and log path under QCoreApplication alone, and the fuzzer should run without the fontconfig suppression.